The printer registry is process-wide state today. Test helpers install it globally and remove it afterwards, and the demo-mode test reaches the virtual bus through that global, so a harness that forgets to clean up leaks into later tests. The printer list should work from the registry it was given at start-up, and each test should hold its own bus. The check that a changed firmware version selects its printer is also in the wrong place: selection is the main window's concern, so that check belongs with the main window's selection test and should confirm the highlighted row.

Right now AppHarness calls pm::NotificationPort::setFactory in its constructor and clears it in the destructor after destroying the port. PrinterTestRig installs its bus with usb::setPlatformRegistry and clears it in teardown. The demo-mode test in the main window suite finds its bus by casting usb::platformRegistry() to a VirtualUsbBus, and it asserts that the global is null once the app terminates. Every test therefore leans on a global slot that any other test could still hold.

The controller will be given the registry factory when it is constructed, and printers will be created with the registry they belong to. The harness will keep the factory as a member and hand it to TBPrinters in start(). Its destructor then only needs stop() and reclaim() for the port, because the controller ends the port itself. The rig will pass &bus_ to TBUSBPrinter::create. The demo test has no global to query any more, so its factory lambda stores the registry it makes in a local shared_ptr. The detach goes through that pointer with dynamic_pointer_cast. The null-registry assertion after applicationShouldTerminate has nothing left to check and goes away. The checks on the port, the row count, the resets and the selected row stay.

I am merging firmwareVersionChangeSelectsThatPrinter into selectionRunsBothWaysAndActionsReachTheSelectedPrinter instead of keeping it in the list test. The list test only checked controller.selectedRow(), and the real claim is that the window shows the selection. After settle, selectedRow() must be 0, because first readings are not changes. setPrinters({}) must leave the count at 3, since the list comes from the registry and not from the caller. At the end, after an earlier printer has left, second probably sits in row 0. I set its firmware to 01.10 and call updateInfo on printerAt(0), then require the view's selection model to hold exactly row 0. The selection is already on a different printer at that point, so this checks that the change moves it.

The refused-printer test in the list suite builds a PrinterTableModel on its own and only later creates a MainWindow. I will create the window first and read its model, so the cells and tooltip are checked on the table the user actually sees.

The header comment of the list test mentions selection on a version change, so it needs trimming. Any other callers of setFactory, setPlatformRegistry or the old TBPrinters and create signatures still need a look.